The Find Ring button in the main window does nothing yet. It only shows a placeholder, so users must place the Cut Area on the preview by hand every time. Clicking it should look at the open movie, find the mirror's ring, and set the Cut Area to match. If the movie has no dark centre to measure, the inner circle the user set stays as it was. When no ring is found with confidence, the user should get a message explaining why, and the Cut Area should stay unchanged. A guessed ring must not be applied quietly.

Today MainWindow::FindRing only calls Placeholder("Find Ring"). The detection work is being added alongside: FindRingInMovie returns a MovieRing, which holds a FoundRing, an error string and a cutArea. The batch tool uses the same function for --find-ring and --cut auto. The window can call that same function, so the GUI and the command line place the ring the same way. I should not write a second detector inside the window. After the click sound, I return early unless a movie is open, its path is known and CutAreaPlaceable() holds. While detection runs I show a wait cursor.

There are two ways to fail. Either found.error is set, or ring.found is false and ring.reason says why. In both cases I log the cause and show an information box that starts "No ring was found with confidence", naming the reason and saying the Cut Area is unchanged. On success I take found.cutArea. When innerRadius is not positive I keep CurrentRing().RSIZE, because there was no dark centre to measure. I log the centre, the radii and the confidence. ApplyCutArea can still refuse a ring that breaks the Cut Area's limits, so that gets its own message instead of failing silently.

The window test makes a sample movie with a known ring (Cut Area 150,20,316,306) and first moves the Cut Area well off it. It then clicks Find Ring and checks several things: the centre lands within a few pixels, the width is close, RSIZE stays 20 because there is no dark centre, and label 300 shows the new X1. A second movie of flat grey, made with ffmpeg, should bring up the "No ring was found" box and leave the ring settings exactly as they were after the first find.